The pause-replay test for the first level hand-rolls its own "hold right" key simulation. It updates the platform key state and forwards key down or up events to the main form. Other replay tests probably need the same key-holding behaviour. The simulation should live in one shared place so the tests stay consistent and don't drift apart.

Right now holdRight in PauseInTheFirstLevel takes manager().KeyRight. On a press it calls platform::keyState().keyDown and then main().FormKeyDown with that key and 0. On a release it calls keyUp and FormKeyUp. Both halves matter: the platform state is what polling code sees, and the form events are what the game's input handlers see. If a copy elsewhere updates only one of them, held-key behaviour during replay will quietly differ between tests. I'd rather pull this into a small shared test-support helper, a free function taking the main form, the key and a down flag, than keep it as a protected member of DefaultGamePlay. A free function doesn't tie other tests to this fixture hierarchy.

The helper has to keep the exact order: key state first, then the form event, with the same zero shift argument. Some handlers may read the key state while reacting to FormKeyDown. The new header needs to be added to the test build. This test's replay results should stay exactly the same, which is the check that the refactor didn't change behaviour.